The collection check builds each finding as a UTF-16 string, and the command line then converts every finding line to UTF-8 just to write it. On collections with many findings, that round trip is wasted work. Findings and their output lines should be carried as UTF-8 from the start.

Today a Finding's `what` is a QString. In the checker, helpers such as `grouped` and `counted` build char16_t text, and messages are assembled with QStringLiteral and `.arg`. `findingLine` returns a QString, and `checkCollectionCommand` calls `toUtf8()` on every line before writing it through BufferedOutput. Every message starts as ASCII or UTF-8 text, is widened to UTF-16, and is then narrowed again for output. Since this runs once per finding, possibly many times, the cleaner fix is to keep `what` and the result of `findingLine` as QByteArray in UTF-8. I prefer this over keeping QString and optimising the conversion, because there is then nothing to convert. `checkSummary` stays a QString because it is called once.

In the header, that means adding the QByteArray include, changing the field and the return type, and noting UTF-8 in both comments. `grouped` and `counted` switch to char, the messages become QByteArrayLiteral or byte concatenation, and the command drops `toUtf8()`. Tests that read `what` need `QString::fromUtf8`. They should pin down the grouped-digit text ("268,435,456") and the exact message wording, so the output stays byte-for-byte the same. Names that are not ASCII probably need a look, to confirm they pass through as UTF-8.